The tree window has no way to undo a change made to the selected node. Users need to be able to revert the last edit on the selected node from the main window. The undo should behave like the other node actions: it runs as a tracked activity and leaves the window in a consistent state.

Each window-level entry point here follows one shape. ShowNodeMenu and ReportBadAccessTypes build a ShellWindows from the main window and the tree (or nullptr when there is no tree), wrap it in WindowsActionPlatform with TrackMenu, call BeginActivity, run the shared action, and finish with EndWindowActivity(mainWindow). What is missing is a wrapper that connects the shared undo logic, UndoOnSelectedNode, to the Win32 shell. I'll write it in the same shape rather than calling the action directly from the message handler, so that activity bracketing and platform setup stay the same for every command. Undo changes node contents, so, like the tree-editing actions, it also needs a TreeViewSink on the tree to push the updates back into the control.

Other pieces still need a look. The header has to declare the new function, and something has to call it: probably a menu command or keyboard accelerator in the window procedure. A test should check that the undo reverts the selected node's last change, that the tree view shows the reverted state, and what happens when no node is selected or there is nothing to undo.